Status categories are bare integers that each module redefines on its own. The NVMe driver return-code translation keeps a private constant of 3. These numbers are a contract with the XML responses and the tool's output. They should be defined once, with a name, so that no module can drift or collide with another.

Today driverReturnCodeToStatus builds its non-zero result with a file-local kDriverCategory set to 3, passed as a raw int32_t to core::Status. The FMI mailbox, NVMe status-code and feature modules follow the same pattern with their own literals (27, 22–25, 10). Nothing ties one module's number to another's, or to the external contract. The core layer is gaining a named category type and a Status constructor that takes it. So here I drop the local constant and pass the NVMe-driver-return-code category instead. I don't keep a renamed local alias, because that would leave a second place where the mapping lives.

The behaviour has to stay identical. A return code of 0 still maps to success. Every other code still carries category 3, the cast return code and the messageOf text. The same swap applies in the other modules. The test that matters checks each named category against its number, transcribed separately from the enum, so that reordering the enum cannot silently change the output. It also confirms that a Status built with the enum compares equal to one built with the raw integer.